When a CSV export is opened in a spreadsheet, member numbers such as 0001 or 0003 turn into 1 and 3. The spreadsheet reads a field of only digits as a number and drops the leading zeros, so the numbers no longer match the ones in the program. The CSV should keep these values as written, with the leading zeros, when the file is opened in a spreadsheet. Plain numbers such as 12, 0 or 0.5 should still be written as ordinary values.

CsvField handles two cases today. A field that FormulaLike flags gets a leading apostrophe. A field containing a separator, quote or line break is wrapped in quotes with its inner quotes doubled. Anything else is written unchanged, so "0001" goes out as the bare digits 0001. A spreadsheet reads that as the number 1, which breaks the number column in every export.

Quoting the field does not help, because importers still parse "0001" as a number. A leading apostrophe is how formula-like text is already marked, but that only works as a typed-in prefix and would otherwise stay visible in the cell. So I write the field as a formula that returns the digits as text, ="0001". Every common spreadsheet displays that as 0001.

I only do this for fields longer than one character that start with '0' and contain nothing but digits. That leaves "0" and "12" as numbers. "0.5" also stays as it is, because the dot is not a digit. Fields of this shape are never formula-like and contain no separators, so I can return early, before the apostrophe and quoting logic runs.

The tests need updating. The expected lines in the office CLI CSV test and in FormulaLikeTextsAreWrittenAsText now begin with ="0001" or ="0003". I also add cases to FormulaLikeTextsAreWrittenAsText: "0012" becomes ="0012", while "12", "0" and "0.5" pass through unchanged. Together these pin down the exact boundary of the rule.